Other scene parts, such as the machine-hall dressing now being built for Techno1, need to strip every attribute of a given kind from a single mesh. Today that logic exists only inside DressSelfLit, and only for Lighting. Callers need a reusable, declared way to do this that also frees the removed attributes.

DressSelfLit walks every collected mesh. For each one whose first texture's image name matches, it gathers the Lighting attributes into a list, calls RemoveAttributes with kLightingKind, and then deletes what it gathered, because removal leaves ownership with the caller. That collect, remove and delete sequence is the easy part to get wrong. Techno1 is moving its dressing into shared machine-hall helpers, and those will probably need the same step for other kinds and on a single object, not a whole scene. So I am pulling the sequence out into a free function that takes a GLMesh and a kind, and declaring it in the header next to DressSelfLit.

DressSelfLit then reads as a match test followed by one call. I am flipping its early continue into a positive condition. The null checks on texture, image and name stay exactly as they are.

A test should cover two cases. A mesh with several attributes of the target kind ends up with none of that kind, and its other attributes are untouched. A mesh with no attributes of that kind is left alone.